Several source files in the project do not match the style the formatter enforces. Includes are not ordered consistently, some lines run past the column limit, and aligned tables and initializer lists drift out of alignment. Short switch cases are split across lines in some places and put on one line in others. Running the formatter over these files churns unrelated lines, which makes real changes harder to review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In this test file the project headers are out of order. The two "value/…" headers sit around "pelt/value/text.h" and "support/dump.h" instead of after them. The formatter sorts a block like this alphabetically, so I move "value/icu_number_format.h" and "value/rounding.h" to the end of the block. The include set itself does not change. In the number test, the `values` array is laid out in columns, but the alignment is wrong. I let the formatter realign it, which means only whitespace moves and every literal stays the same and in the same order. The `Variant` array in the picture test is packed several to a line. I put one element per line so it lines up under the first element.

The same pass applies to the files that go with this one. The long one-line `Variant` factories get broken onto several lines. The `Storage` alias is rewrapped. Overlong calls and the lambdas in the collection-fault table are split. Short `case` labels collapse onto a single line. The `PELT_HANDLER` backslashes are realigned. I don't hand-edit for taste. I keep whatever the formatter produces, so that running it again gives no further changes.

Since every edit should be whitespace or include order, the thing to guard against is a semantic slip. Examples would be a literal that moves in the array, or an include order that some header quietly relied on. I rebuild and run the existing tests unchanged. They should pass exactly as before, and no new test is needed. A formatter check that produces no output on these files is enough to confirm the work is done.